Checking whether an exFAT boot region's checksum sector is valid is done only by a private helper inside the Show command. The check belongs with the boot record, so other code can reuse it and unit tests can cover it directly. Checks for both the main and backup regions are needed.

Today Show builds a temporary BootRecord from card.region. It calls ExFatChecksum(firstByte) and then, through a local Word helper, compares all 128 little-endian words of the sector at firstByte + 11 * kSectorSize against that sum. BootRecord already owns ExFatChecksum and SealExFatBootRegion, so the matching check should sit next to them as a const method on BootRecord. Show can then call raw.ExFatChecksumMatches(0) and raw.ExFatChecksumMatches(12 * kSectorSize), and the copy-into-a-record workaround and the Word helper go away. I'll loop kSectorSize / 4 words rather than a bare 128, and build each word from bytes so byte order doesn't depend on the host.

The test should check three things. First, right after SealExFatBootRegion both regions match. Second, flipping a checksummed byte in the main region (0x82) breaks only the main check and leaves the backup check intact. Third, flipping a byte inside the last word of the backup checksum sector breaks the backup check, which proves the last word is compared and not just the first.